Loading a level does all the board layer's off-screen texture setup in a single loader step. Each texture is the first touch of a window-sized block of memory, so that step runs long and stalls the loading screen. Loading should instead make these textures spread across separate steps, keeping each step short.

Step 16 of LevelLoader::LoadStep calls GetGameScene().MakeBoardLayerTextures() once, and that probably reaches CachedLayer::MakeTextures, which makes both full_ and steady_ at window size back to back. Each one costs roughly a copy of the window, because the memory is touched for the first time. Since the loader already works in resumable steps (the atlases and sounds return early until they are done), the natural fix is the same pattern. CachedLayer::MakeTexture makes the first texture that is missing or the wrong size and reports whether it made one. The scene then exposes MakeBoardLayerTexture, and the step returns while that reports true. I'd rather not split the work into fixed sub-steps, because the count depends on Keeps(). A disabled or direct-drawing layer makes nothing.

A texture counts as made only if its size matches the window and its glName isn't kNoGLTexture. So a resize or release is redone, and a step never loops on a texture it already made. I'll add layerTexturesStarted so the Note prints once rather than on every re-entry, and clear it in Reset. The test should count the calls until false: two for a kept layer, zero for one that isn't kept.